The test RADIUS server helper can only point FreeRADIUS at a RADIUS database on the shared test server. Tests need it to use a database on another MariaDB server, such as a private one whose default character set is latin1. That lets them check how accounts behave under such a RADIUS schema.

Today RadiusServer takes only a database name, and writeConfiguration fills the sql module's host, port, user and password from serverParams(), the shared test server. The application now reads the RADIUS columns' character sets and refuses or skips names a latin1 column cannot hold. Exercising that needs FreeRADIUS to read a database on a PrivateServer, whose default charset the header describes as latin1. So I add a second constructor that takes a ServerParams. I store it in a server_ member and have writeConfiguration use it instead of calling serverParams(). The existing one-argument constructor delegates with serverParams(), so current callers keep their behaviour.

PrivateServer needs a params() that packs 127.0.0.1, its port, user() and password, so a test can pass it in directly. Both headers now include testdb.h for ServerParams. A test should start a RadiusServer on a private latin1 server's RADIUS database and authenticate against rows written there.